Several settings panels (advanced, cloud, security, updates, Wi‑Fi) each put up their own yes/no confirmation before a step that restarts or changes the device, and each has its own "Not connected to a device." check. The copies have drifted. Only the Wi‑Fi panel guards against the panel vanishing while the question is open, and only it defaults to No. I want all confirmations to behave the same way and be handled in one place.

Right now the advanced panel has a file-local askYes helper that wraps QMessageBox::question with Yes|No. Cloud, security and updates call QMessageBox::question inline. The Wi‑Fi panel passes QMessageBox::No as the default and then checks a QPointer to see whether the panel still exists after the modal loop returns. The others skip that check, so a panel torn down while the dialog is open could still get touched. The restart path in AdvancedPanel already notes that the device may go away while the question is open. I'll add a protected ask(title, text, defaultNo) on PanelBase. It guards itself with a QPointer and returns false if the panel is gone. It also replaces askYes and the QMessageBox include in this file. A connectedSession() helper does the same job for the repeated null-session message.

I keep defaultNo as an optional flag so the two Wi‑Fi receiver prompts keep their No default, while the other prompts keep Qt's default button choice. Callers must simply return on false and not touch members. A test should check three things: answering No returns false, destroying the panel while the box is open returns false without a crash, and connectedSession() without a session shows the message and returns null.